The about box is tied to the whole Game object. It opens, closes and handles its links through a Game reference and has to include the game header. That couples a small self-contained dialog to everything else. It should depend only on its own state and the platform services it actually uses.

Right now AboutEvents holds a Game& and reaches through g_.pf.shell for the mail and home links. open_about takes a Game and pulls g.about and g.pf.forms out of it. close_about resets g.about.frmAbout. title_picture and about_form take Game only to reach g.pf.text. None of these touch any other part of Game, so the header can forward-declare AboutState instead of Game, and the source file can drop its game header include. I'll pass the narrowest piece each function needs. The events get an AboutState& and a Platform&. open_about takes AboutState& plus Platform&. close_about needs only the AboutState. The form builders take the Text service.

The events object is created once and keeps references. The AboutState and Platform it points at must outlive it, which they do as long as AboutState is still a member of Game. Behaviour stays as it is: an already open box is raised rather than rebuilt, and FormClose and cmdOK both close it. Callers, such as the menu handler for the version item, probably need updating to pass g.about and g.pf. A test can drive the box with a fake Platform and no Game. It should check that opening twice raises the same form, that cmdOK clears frmAbout, and that Label3 and Label4 hand kMakerMail and kMakerHome to the shell.